When a sync is held during its wait for the moment to send, the frame goes out late but is still counted to a second that has already begun. The hold can be a second "Sync" press whose "Sending!" message is being read, or a stopped process. The badge then counts down from the wrong point and misses zero at the target. A sync that misses its moment should wait for the next whole-second moment and count to that second, so the badge still reaches zero on time.

Today SendBadge computes the wait once from the clock, with MsUntilSendMoment(now, kSyncLineMs), and waitForSendMoment(ms) sleeps that long by the tick counter while pumping window events. It then reads the clock afresh for LandingSecond. If a Message or a stopped process holds the program inside that wait, the wait ends late. The landing second still follows the clock, but the frame no longer lands just after a whole second, so the badge's digits change out of step with the window's.

I'll turn the wait into a loop. Each pass reads the clock and asks how long until the send moment. It sends when that is zero, or when we are at most kSendLateMs past the moment (1000 − wait ≤ 5). Otherwise it waits and reads the clock again. It returns the clock reading it decided on, and SendBadge computes the landing second from that same reading instead of a separate fresh read. The tick-counter sleep keeps its body under the name waitMs. The loop also stops at once if abandoned_ is set. After four waits it gives up, because a test clock that stands still would never reach the moment. The header needs the new constant, both declarations, and SendBadge's comment updated to mention waiting again after a hold.

The test for a clock step during the wait must now step only once, since the loop pumps again. Otherwise it would keep resetting the clock. secondPressDuringASync should be parametrised on when the second press comes: during a pause, and during the wait for the moment, held five seconds. The test pins the frame sent in each case and checks that the output starts at 902 ms into the second, so that the last byte lands 2 ms after a whole second.